The HungEncoders test that checks a second signal makes the app give up on hung encoders is flaky on loaded machines. The two signals sometimes merge into one, so the app never sees a second signal and the test fails spuriously. The test should pass reliably while still checking that the second signal ends the process.

Right now the test sends c.signal once and checks with a 1s waitForExit that the process has not exited. It then sends the same signal again and waits up to 30s. Standard signals are not queued. If the process is starved and has not yet handled the first signal when the second arrives, the kernel keeps one pending instance, and the app behaves as if it only got the first. The 30s wait then runs out and "still running after the second signal" fires. Raising the timeout would not help, because the second signal is simply gone.

Instead I'll poll with waitForExit(0s), then in a bounded loop of up to 15 tries resend the signal and wait 2s each time, stopping as soon as a status comes back. That keeps the worst case close to the old 30s. The later assertions stay as they are, and they still require that the process died from c.signal and did not exit normally. A redundant extra signal after the real second one is harmless, because by then the process is already on its way out.